When a report set is added or edited on the report settings page and the report file cannot be written, nothing tells the user. The set looks saved, but the values are gone at the next start. The same quiet loss happens when the report settings are saved at exit. A failed write should show the usual save-fault error so the user knows the set was not kept.

Today OnAdd calls AddReportSection and then WriteReportSet and drops both results. OnEdit does the same with SaveReportSection for the current set and WriteReportSet for any other set. The header already documents these as returning 1 (or true) on success and 0 (or false) on failure, so the failure information exists and is simply thrown away. I'll mark these functions [[nodiscard]] in the header so later callers can't repeat the mistake. That makes every other caller surface too. ExitInstance has to check SaveReportSettings, CUserDialog::OnDelete has to check DeleteConfigSection, and Apply has to consume the result of SetCurReportSettings.

On add or edit, a failure shows IDS_SAVE_FAULT with the error icon, once per action. For OnAdd, I treat a failed AddReportSection the same as a failed WriteReportSet and short-circuit so only one box appears. Fill still runs so the list matches whatever the file now holds. In Apply, SetCurReportSettings reports its own error and keeps the previous current set, so I only take the result and return with no second message. In the user dialog I delete the config section first and remove the user and the report file only if that succeeds. Otherwise a user left in the configuration would lose its sets.

The test makes the report file unwritable by putting a directory at its path. It adds a set and expects IDS_SAVE_FAULT. It then edits that set and checks that exactly one new message appears and that it is IDS_SAVE_FAULT.